Creating device variables does not work against the real host. CDevice::CreateVariables calls the host's find and create entries as if they were C++ callables taking strings and references. The host actually exposes a C-style table of function pointers that takes raw wide-string and out-parameter pointers. The created variables also never learn the handle the host gave them, so their initial value and later updates cannot reach the right host item. Registration must match the host's table and leave each variable bound to its handle.

Today each slot's parent is resolved through host->item_find, which is truth-tested like a std::function and receives a wide string plus unusable and out_handle by reference. Then host->item_create gets the variable object itself, a wide name, the type, a uint32_t access (9 mapped to 3), the parent, an empty WideString for the description, and out_handle. The host's real interface is a table of function pointers (pItemFind, pItemCreate) with C-style parameters, so I need to call those instead. That means checking them against nullptr, passing Utf8ToWide(...).c_str() (the temporary lives until the end of the full expression, so the pointer stays valid for the call), and passing &unusable and &out_handle. The create entry wants the variable's host-facing item rather than our C++ object, a narrow uint8_t access (still mapping 9 to 3), and a plain "" as the description, since the description texts are not loaded here anyway.

out_handle is still holding whatever the find call wrote, so I reset it to -1 before create to keep a stale value from passing as the create result. After creation I store the returned handle on the variable before SendInitialValue, which probably needs that handle to address the host item. The host struct and the variable class probably need matching members, and that still needs a look. A test with a fake host table should pin the pointer arguments, the 9→3 access mapping, the canonical/raw type fallback, the handle reaching the variable, and a false return when pItemCreate is null.